When a GIF frame is written without its own local colour table, its LZW minimum code size should match the global table size written in the header. Today frame encoding has no record of that header size, so such frames may use the wrong code size and decode incorrectly.

Right now write_header emits the logical screen descriptor and the aspect byte 0x31, then writes the global palette as (1 << table_bits) * 3 bytes when a palette is given. The table_bits value stays local to that function. The frame coding code decides each image's minimum code size, and for a frame with no local table it has nothing to go on. The code size has to follow the colour table that actually applies to the frame, and for these frames that is the header's table.

I'll have write_header pass table_bits to the frame coding module through set_header_table_bits, once the header is written. Passing it as a parameter through every frame-writing call would be the other route, but that touches many signatures. It's an open question whether set_header_table_bits should run when palette is null. I'm leaving it unconditional, since the header still states a size. Module-level state is another concern: a second header written in the same process must overwrite the earlier value, and it probably does. A test should write a header with a small table_bits, then a frame with no local table, and check that the image's minimum code size matches.